The configuration_settings and subsection_store headers still sit in the catch-all "foundation" folder, and the proxy and HTTP server headers sit in "net". They should live in their own settings and HTTP areas. Every include and every comment that cites those paths must follow, so the build and the documentation stay correct.

This header describes the parent-relay configuration. Its top comment sends readers to "foundation/configuration_settings.h" for the meaning of the settings-object modes, such as mode 2. It also includes that header and "net/proxy_authentication.h". Once the settings headers sit under "settings/" and the proxy header sits under "http/", the old include paths stop resolving. The comment would also point at a file that no longer exists. I am only changing paths, so the ParentRelayConfiguration class itself stays the same. I also put the includes back in alphabetical order, "http/" before "settings/".

The same path swap is needed in every file that includes or cites these headers. That covers the gather settings file, its test support, and the client-register configuration, which includes this header. Some of those files also move time_value and file_location from "foundation/" to "base/", but file_operations stays put. I still need to search the whole project for leftover "foundation/configuration_settings", "foundation/subsection_store" and "net/" references, in both code and comments. No new test is needed. A clean build of everything, plus the existing configuration tests passing unchanged, is enough to show nothing was missed.